When the host ends the driver, EndVpi takes seconds because the driver resets its modem. The modems' events from that time appear only after the call returns, all at once. They should appear in the transcript as they arrive, so the reset can be watched and timed.

Today EndDriver calls driver.Call(kEndVpi, nullptr) on the calling thread. It blocks there until the driver finishes resetting its modem. Only then does ShowPending drain what the modem watches gathered. The transcript is correct in content but loses timing, because every event from the reset lands in one batch just before "EndVpi returned". The old comment simply accepts this.

I want to run the call on its own std::thread. The thread writes the result and sets an atomic flag when it returns. Meanwhile the main thread uses WaitFor, probably the same polling helper used elsewhere, to wait on that flag and call ShowPending as it waits. That keeps all transcript writes on one thread, so the transcript and watches need no new locking. Taking the events on the driver's side instead would not do that. The WaitFor limit is 24 hours, long enough to mean effectively no timeout. I join the thread before reading ended, and keep one last ShowPending after the join to catch anything that arrives at the very end. A test should check that modem events from the reset come before "EndVpi returned" and that the returned value is still reported.